When a database that the search found is replaced before it gets zipped, the run does not cope well. If its name is taken by a FIFO with no writer, the run can block. If the file is deleted, turned into a folder, or made a symlink loop, it is not clearly reported. Such a case can also damage last week's archive of the same name or leave half-written archives behind. Each such database should be skipped and reported for what it is. The run should never stall. Existing archives and the other databases must be left intact.

The driver works in two phases. The search records the databases it finds, and `ZipDatabase` is later called with the archive path and the source path for each one. Anything the search checked about a file is probably stale by zip time, because the zip step only gets a path. Opening a FIFO for reading with no writer blocks. Opening a folder may succeed and then fail on read. A missing file or a symlink loop fails to open, but possibly only after the destination archive has been created or truncated. That ordering is the one that costs data: an old `fifo.zip` is lost because of a file that is not even a database.

A `stat` of the path just before opening looks like the obvious fix, but it leaves the same race, only narrower. My plan is to open the source once without blocking, then decide from what the descriptor itself refers to. I `fstat` the open descriptor. Anything that is not a regular file becomes `NotRegular`, and a failed open (missing name or `ELOOP`) becomes `NotRead`. Only after the source is confirmed as a readable regular file do I create the archive, so no failed case touches or leaves anything in the output folder. Once the file is known to be regular, the non-blocking mode probably needs clearing before reading, or reads have to tolerate it. I still need to look at how `TZipWriter` opens its input and at where the destination gets created, because both probably move behind that check. The report should gain a case for each skipped database.

Edge cases are the four swaps in the test plus the untouched file. A FIFO opened without blocking succeeds immediately and is rejected by type. A folder opens read-only and is rejected by type. A deleted name and a self-referencing link fail to open. A normal `kept.mdf` must still archive all 2000 rows, so the new open path must not change the normal case.

The test runs a real search over five databases, then swaps four of them on disk and calls `ZipDatabase` for each found pack. It collects the outcomes in a `std::map`, which needs `<map>`. It pins `NotRegular` for the FIFO and the folder, `NotRead` for the deleted file and the loop, and `Archived` for the kept one. It also checks that the pre-existing `fifo.zip` keeps its exact bytes, that `kept.zip` holds `kept.mdf` with 2000 rows, and that the report has 4 cases. Finally it checks that the output folder lists only `fifo.zip` and `kept.zip`. If the FIFO still blocked, the test would hang, which makes the failure obvious.